In the user-editing tests, checking the dialog messages means writing out a size assert, a caption and text comparison per message, and a loop over the icons each time. This is noisy and easy to get subtly wrong. A compact, uniform way to check that exact sequence of messages, all with one icon, is wanted.

The test fixture records every message box in dialogs.messages, and each entry has a caption, a text and an icon. Right now a test such as AddingNeedsTheRunningSystem checks them by hand: it asserts the count is 2, compares caption and text at index 0 and index 1, then loops to check each icon is Warning. SystemDziala is moving into the shared capture module so that other windows can probably reuse it. More tests will then want the same "system not running" check, and copying this block into each of them is a bad idea.

I'll add a const fixture helper, ExpectMessages. It takes a vector of caption/text pairs and one platform::ui::Icon. It uses ASSERT_EQ on the size first, so a wrong count stops the helper before any indexing, then compares each entry in order, including its icon. Passing one icon fits the real cases, where every message is a warning; mixed icons can stay hand-written. The existing test then collapses into a single call and still pins the exact Polish captions and texts, the order, and the Warning icon.